On the simulated sensor channel, unplug() does not wait for a delivery that is already running. A report can still reach the receiver after unplug returns, and reports queued later are still accepted. Tests that unplug need a firm cutoff: once unplug returns, the receiver sees nothing more.

Today, deliver() holds receiverMutex_ for the whole call into receiver_. unplug() takes only queueMutex_, sets unplugged_ and clears pending_. So a delivery the thread has already taken off the queue can still call the receiver after unplug has returned. deliverLater also keeps queueing reports after an unplug. My fix is for unplug to take receiverMutex_ first, then queueMutex_. That way it waits for any delivery under way. deliver also has to check unplugged_ under the receiver lock, through a small const isUnplugged() that takes queueMutex_. deliverLater returns early once the channel is unplugged. This makes the lock order receiverMutex_ before queueMutex_ everywhere, and I'll record that on the member. runDeliveries probably still needs a look to be sure it never takes them the other way round.

One edge case is that unplug called from inside a receiver would deadlock on receiverMutex_. I'll state in the header comment that unplug must not be called from a delivery, rather than try to support it. A test should start a slow delivery and call unplug from another thread. It should check that the delivery completes before unplug returns and that no later or newly queued report arrives.